The classification and range test tables in this test file are not laid out the way the project's formatter lays them out. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own edits, and any format check will flag the file. I want the file brought into formatter-clean shape, with every test case, expected value and assertion left exactly as it is, so later edits to these tables produce clean, reviewable diffs.

In the PageZeroTable case list, two entries, "written card" and "interim tag with data in block 15", keep their name and the start of the override list on the same line and wrap the expected CardClass onto a continuation line. In the WrittenBlocks cases array, the six {start, count, begin, end} initialisers are split so that {10, -5, 10, 246} sits alone on a second line. Neither layout matches what the formatter emits. It probably wants the two long entries broken after the name, with the override list and the class each on their own line, and it packs the WrittenBlocks initialisers onto one line because they fit within the column limit.

I will match the formatter's output exactly rather than pick a layout by hand. Anything else would just be reverted on the next formatting run. The simplest check is to run the formatter on this file and confirm it leaves the file unchanged afterwards.

This is whitespace only. Every byte string and its explicit length must survive untouched, including std::string("\x03\x00...", 8) and std::string("\x00", 1), because the embedded NULs depend on those lengths. The offsets 64, 72, 120 and 127 and every expected CardClass stay the same, and so do the numbers in the range cases, including the negative count in {10, -5, 10, 246}. No test behaviour changes, so no new assertions are needed. The existing CardClassify and CardRange tests should still build and pass as they do now. Other files may need the same treatment, and that still needs a look.